The test executables currently run in whatever language the machine's locale selects, so translated strings differ from one developer or CI machine to another. Tests that check user-visible text become fragile. Every test binary should run in Portuguese regardless of the machine's locale.

Right now MONITOR_TEST_MAIN builds a TMonitorApplication, sets AA_Use96Dpi, and runs the test object, just like QTEST_MAIN but with the program's own application object and error handler. Nothing in it pins the interface language. Whatever the application object picks up from the system locale decides which translations load. So assertions on message text, such as error dialogs or labels, probably pass on one machine and fail on another. I want one fixed language for all tests, and Portuguese is what the expected strings are written in.

The macro is the single entry point every test main goes through. Calling InstallTranslations(TInterfaceLanguage::ilPortuguese) right after the application is constructed fixes the language once for all suites. The alternative would be setting the language in each test's initTestCase, which means repeating it everywhere. The call needs common/uLanguage.h included in this header. I still need to check that InstallTranslations replaces any translators the application may have installed from the locale, rather than adding another one alongside them. I also update the macro's comment to mention the forced language. A test that checks a translated string should pass with the system locale set to something else, such as English.